The benchmark programs each carry their own copies of timing loops and synthetic star fields. The catalogue benchmark reports a mean over all runs after one warm-up. The picking benchmark keeps its own median and worst timer. The solution benchmark builds its own fields. The numbers are therefore not comparable, and the copies drift apart. All benchmarks should time work the same way, report a median, and draw their test fields from one place.

The catalogue benchmark's `report` runs the work once to warm up, then times the whole batch with a steady_clock. It prints total time divided by iterations as "ms/op". A mean like that is pulled up by any stray slow run. The picking benchmark, by contrast, sorts per-run QElapsedTimer samples and reports the median and worst. The catalogue file also builds its own 4000-star field, `fieldOf4000`, placed around RA 23.7 and Dec 22.0. The solution benchmark has its own `makeField` too. I want one shared helper that the benchmarks include. It should provide a median-of-N timer returning medianMs, worstMs and runs, plus the shared star fields. Each benchmark then only formats its own output.

The picking benchmark's lambdas take the iteration index, so the shared timer's callback takes an int. In this file I wrap `work()` in a lambda that ignores the index. The old per-file warm-up call goes away here. Whether the shared timer does its own warm-up, or whether the median makes one unnecessary, still needs a look. The output line now says "median" and prints the run count that comes back from the timing. `<chrono>` is no longer needed here. `fieldOf4000` must keep producing exactly the same stars after it moves, so the parse timings stay comparable. A quick check should confirm that the median is the middle sorted sample and that the run count equals the iterations asked for.